Reading NFO files gives wrong values today. XML entities such as &amp; stay undecoded in genres, actors and ratings. The actor list picks up every <name> in the file, including set, producer and director names. A Kodi-style <set><name>…</name></set> is not read as the series. All of these should come out right, so that titles, genres, actors and series shown from Kodi, Jellyfin and Emby files match what those files say.

Right now joinedElementList serves both genres and actors. For each line it takes the stretch from the first "<tag>" to the last "</tag>", ignoring case, and appends the raw text between the exact tags. Actors are read as a plain "name" list, so any <name> counts: the one inside <set>, a producer's, a director's. Nothing is decoded, and ratingOf uses textBetween, so "&amp;" passes through as it is. I want to keep the per-line piece rule, move it into a helper that returns views, and decode each piece as XML text. I'll add actorList, which runs that same rule on the inside of each <actor> element. I'll add seriesOf, which takes the first <set> (attributes allowed, the way Jellyfin and Emby write it) and returns its inner <name> when there is one, else its decoded text.

The rating and set lookups should use the element finder from the XML helper, not textBetween, so attributes and entities are handled. textBetween itself stays raw, and its comment should now say "nothing decoded". Callers that used joinedElementList(…, "name") for actors need to move to actorList. Tests should pin down: entities decoded in genres; actors with role, thumb, producer and set names where only actor names appear; <set> with attributes; Kodi's nested name next to an overview; a plain set text; and a missing <set> giving an empty string.